When saving a student, or a batch of imported students, fails, the outcome only tells which stage failed and gives the error text. Callers cannot tell whether the photo files failed or the database did. They need to know this so they can tell the user the right cause and recover correctly.

StoreOutcome carries a status, the key concerned, the other NIS for NisTaken and PhotoTaken, an error text for Failed, and a row count. A Failed outcome looks the same whether the database refused the write or moving photo files failed. StudentBatch is about to move an old photo under a new NIS into photos/lama/ and put the files back when the batch is not stored. That means photo file failures can happen inside a batch, and a caller wants to treat them differently from a database that refuses every change.

I considered adding a separate status such as PhotoFailed. I would rather keep Failed and add a plain photo flag that defaults to false. That way every check on done() or on Status::Failed still works, and the error text still carries the message. The places that store files must set the flag. A test should check that a failed file move reports Failed with photo true, and that a database failure leaves it false.